When a user's local storage cannot be opened, signing in or restoring a stored session fails without a word. Signing in even shows a success message first. The stored session stays, so every start tries again and fails the same way. On systems without a credential store, the sign-in quietly lasts only for the current run and the user is never told. Files written for the user, such as the session file, the storage folder and the box, get default permissions. Wanted: a clear error, a real sign-out, one notice per run when the session is not kept, and owner-only files.

Today `AuthService::restoreUserLogin` asks the client for the stored user and then asks `MainController::initUserServices` to open that user's box. If the box does not open, it only logs a warning and returns. Nothing is shown, `isLogin` stays false, and the session file and token stay where they are, so the next `init` goes down the same path. `login` also calls `showSuccess` before it restores, so a sign-in whose storage fails still flashes success. Separately, `writeUserFile` creates the data folder with a plain `mkpath`, and nothing limits who can read the session file or the box.

The fix in the service is to turn the restore into a helper, `restore(bool announce)`, that reports whether it succeeded. On failure it shows `kStorageUnavailableText` as an error, starts a server logout without awaiting it (the server may be unreachable), and awaits a new `forgetCurrentUser` on the client, which clears the local session. `login` shows success only once the box is open.

I considered keeping the session and merely warning, but that repeats the failure on every start. I also considered awaiting the server logout, but then an offline start would hang on it. After a successful sign-in, if `isSessionPersisted` reports false, an info toast with `kSessionNotKeptText` appears, guarded by a flag so it shows once per run rather than once per login. The client's `initialize` also tightens folders left by earlier runs, and `writeUserFile` sets owner-only permissions before writing.

In this test file I want those behaviours pinned. To fail the box reliably, I remove the box folder and put a plain file in its place, so nothing can be created there. I write one data-driven test with two rows, signing in and restoring at start. Each row checks:
- `isLogin` stays false;
- `isLoginChanged` never fires;
- exactly one toast appears, an Error with `kStorageUnavailableText` (this also proves the old early success toast is gone);
- the client has no current user.

A second start in the same test must show no toast and `restoreCurrentUser` must return nothing, which proves the session really was forgotten and not just hidden.

For the session-only-for-this-run notice, I need a credential store that keeps nothing. So the fixture's `credentials` member widens from `MemoryCredentialStore` to the base `CredentialStore`, and a local `NoCredentialStore` reads nothing, refuses writes and accepts removals. The test signs a seed user in, out and in again, then filters toasts by kind `Info` and expects exactly one, with `kSessionNotKeptText`. That catches both a missing notice and one repeated per login. A fresh start afterwards must not be signed in, since nothing was kept. Filtering by Info matters because success toasts are mixed into the same spy.

For file modes, I use a `test::fileMode` helper from the shared test helpers, probably built on `QFileInfo` permissions, which the storage test also needs. The test checks 0700 on the client's `dataDir` and on `AppCoreService::boxFolder()`, and 0600 on `currentUserFilePath()` and the box's `filePath()`. It still needs a check that these modes mean the same on platforms without POSIX permissions; the helper may need to skip there. The test also casts to `ParseHttpClient` to reach `settings()` and `currentUserFilePath()`, which assumes that is the registered client in tests.